When a library file is picked in the chooser, the field shows the name in lower case, for example "office.uta" for Office.UTA, or "hall.occ" for a profile saved as Hall.occ. If two files in the project differ only in case, the field cannot tell which one was chosen. A file whose name has non-ASCII characters, such as büro.lig, is accepted even though the engine input cannot carry that name. The field should show the exact name that was chosen. A name the engine cannot read should be refused in the chooser itself, with a message, and the field should keep its previous file.

The library windows put a short name into the form field when a file is chosen, and today that name comes out lower-cased. The lookup probably matches case-insensitively and returns whichever spelling it settles on, so "Office.UTA" is shown as "office.uta". That is only harmless while no other file shares the name. With Office.UTA and office.uta side by side, the field can name the wrong file. A profile saved from the editor as Hall.occ also comes back as "hall.occ", which no longer matches what the user saved. Names with non-ASCII characters pass the chooser even though the engine input cannot carry them, so the problem only surfaces later.

I want the name resolution to try the exact spelling first and fall back to a case-insensitive match only when the exact file is missing. A differently cased request for a single existing file should still resolve to that file's real name. I also want it to refuse any name the engine input cannot hold, and the refusal should name the file. I would rather refuse at the moment of choice than clean up the name later. A cleaned-up name would point at a different or missing file, and the user gets the reason while the chooser is still open. The chooser should show the message and stay up so another file can be picked.

In this test I update the two expectations to the real casing, "Office.UTA" and "Hall.occ". I add a case that writes Office.UTA and office.uta, picks each through callfilename1, and checks that Text12 shows the exact name. It then writes büro.lig and picks it through callfilename3. The last message must contain the file name and "can not read", and the selectfile window must still be open. After cancelling with Command4, Combo29_0 must still show its earlier lighting file. The shared path helpers need matching unit checks, covering exact-case lookup and refusal of non-ASCII names for both the engine path and the short name.